The OCR engine drops small pieces of text and is slower than it needs to be. A line holding only one or two narrow characters, such as a closing brace in code or a lone digit, never gets a box, and a short word between two detected words can go unread at low detection scales. Such marks should be found and read, but kept only when the reading is confident, so stray ink does not turn into false text. Detection tiles and recognition batches should no longer run strictly one after another. Results must stay in the same order as today, and the first error must still be reported.

Today DetectBoxes walks the plan's tiles in a single loop. It skips tiles with no ink when there is more than one tile, reuses one input buffer, runs the detector, and appends each tile's cores to a shared vector. ReadBoxes does the same for recognition. It runs each batch from PlanRecognitionBatches in turn, and as each one finishes it decodes the crops and calls PlacePieceChars into placed[item.box]. Both loops write straight into the caller's error and return on the first failure. Whatever the network does not mark as a text core never becomes a box, so a lone brace or digit is lost.

The missed marks are not fixed inside this file. After SeparateLineBoxes, DetectBoxes will call MissedMarks with the picture, its background, the boxes found and the estimated text height, and append what it returns. That means I keep textHeight from EstimateTextHeight instead of passing it inline. Those boxes carry candidate = true. In ReadBoxes I take the lowest confidence over each box's pieces, starting from 1.0, and leave a candidate's text empty when that value is below kMarkConfidence. A box with no pieces already yields empty text, so the 1.0 start does no harm. I also change InkOfBox to use DominantColourOf instead of BackgroundOf. SeparateLineBoxes and TrimRules now judge a box's background that way, and recognition should see the same background they do.

For speed I add one small helper, ForEachInFlight. It hands out indices from an atomic counter to up to kRunsInFlight lanes, and the calling thread counts as one of them. It starts no more threads than there are items. It stops handing out new work once a call fails, and it records only the first failure's message, under a mutex. Each call gets its own error string, so threads never write to the caller's error at the same time. The alternative is to push results into the shared vectors under a lock. I prefer giving each tile and each item a slot of its own, then joining or placing them in index order. That keeps the output identical to the serial loop's no matter which lane finishes first.

In detection, I decide which tiles to run before any work starts: every tile when there is only one, otherwise only those where HasInk is true. The single-tile case never touches the empty InkGrid, as before. The reused input buffer has to become a per-call vector. In recognition I store DecodedText and the batch width per item, and call PlacePieceChars only after all batches are done. One box's pieces can fall into different batches, so placing them while batches run would race on placed[item.box].

Some points still need a check. Calling RunModel at the same time on the same detector and recognizer sessions has to be allowed by the runtime wrapper, and that needs a look. Peak memory also needs measuring with several runs in flight, since the detection budget was just lowered to keep memory down. With no tiles or no batches the helper starts no threads and returns true.

Tests should cover several points. Output with several lanes must match a single-lane run, both in box order and in text. When any run fails, the call must return false with that run's message, and no later runs should start. A lone closing brace in a code picture should come back as a box with its character. A candidate read below the confidence threshold must give empty text.